Cleaning thousands of existing files in place is very slow. Each replaced file is made durable on its own before it takes its target's place, so a large batch spends most of its time waiting on disk flushes. A batch run, from the command line or the window, should make replaced files durable together, then swap them in, in the order they were cleaned. It must still leave each target either whole-old or whole-new, report every file's success or failure, and let the later file win when two sources write to the same output.

Today `AtomicFileWriter::commit()` handles an in-place overwrite through `commitInPlace()`. Otherwise it does its own work and then closes the descriptor, renames the hidden file over the target, clears `temporaryPath_` and forgets the slot. `CleanFile` calls `commit()` for every file it writes. So a batch pays for durability once per file. The new header comment for the group describes the goal as one flush of the file system per group instead of one per file. The close-and-rename tail is what I need to reuse on its own, so I'll split it out into a private `rename()` that `commit()` ends with.

I'll add a `CommitGroup` that holds finished writers which replace existing files by rename. `commitAll()` calls `syncfs` once per device, found through `fstat` on each pending descriptor, and then renames each writer in arrival order. It reports each item through a callback. I could have kept calling `commit()` per file and only batched the reporting, but that keeps the cost. Calling `fsync` per descriptor in a tight loop is the same cost again. Writers that create a new file, or that overwrite in place, gain nothing from the group, so `add` commits them at once. `renames()` exposes `!inPlace_` for that check. The group is capped at a pending count so hidden files don't pile up without end.

There are several edge cases. If a pending writer already targets the same output, the group commits first, so the later file really replaces the earlier one. Both front ends also check `pendingFor` before `outputs.check`, so the record of earlier outputs sees committed state. If `syncfs` fails, that errno fails every item on the device. If `fstat` fails, the item fails with that errno. A failed item has its writer reset, so the hidden file goes and the target stays as it was. The destructor just drops whatever is still pending, with the same effect. Because more hidden files now live for a while, the terminating-signal cleanup matters more. I'll move it from the command-line source into `AtomicFileWriter::RemoveTemporaryFilesOnSignals()`, keeping ignored signals ignored, so it sits beside `RemoveTemporaryFilesNow()`.

Callers change too. `CleanFile` takes an optional group and hands over replacing writers without marking `written`. The callback then calls `outputs.written` on success. On failure, the CLI prints the message and sets `failed`, and the window rethrows through `guard.step(124, ...)`. Both call `commitAll()` after the loop. `main` calls the relocated signal setup.

Tests should cover the following. A batch replacing many files ends with every target holding its new content, in order. Two sources mapping to one output leave the second one's content. A simulated flush or rename failure leaves that target untouched and reports it once. Going past the pending limit triggers an intermediate commit. New and in-place files are committed immediately and reported once.